When the scroll-back viewer is open over the terminal, the copy command ignores any text selected in it. It copies the screen's marked area or the whole screen instead. Page-based clipboard output also reads the live screen rather than the viewer's page. Copying should take what the user sees and has selected in the viewer.

Right now, event 8352 first tries CopyMarkedArea and falls back to ClipSender.CopyScreen. CLIPLINK::PageSource always returns the live screen's size with ScreenLineGetter. Its comment already says the viewer's page should come first once the viewer is shown, but nothing does that yet. Now the session keeps a ScrollViewer pointer while the viewer lies over the terminal. So the copy command should ask the viewer first: if it has selected text, CopySelectedText(false) handles it. Otherwise the old marked-area and screen path runs unchanged. Opening the viewer clears the screen's mark, so the two selections should not fight.

In PageSource, when ScrollViewer is set, I take its window size and use SCROLLBACKWIN::PageString with the viewer as context. That gives its rows from the top line on. I return false if either dimension is zero, so callers don't try to work with an empty page. When no viewer is open, the screen branch stays as it is. A test should select across stored lines into the live rows in the viewer and check that copying gives exactly that text.